The played-game save round-trip test is meant to show that saving, loading and saving again gives identical bytes and that play carries on, even when the universe is in awkward states: fleets in transit, a fleet at a gate about to warp, and a full shipyard build queue. Today the test only requires that each of these states shows up at some point across all three rounds, so any single save may miss the hardest cases, warp in particular. Each round's save should be taken at a moment that really holds all of them, so the round-trip covers them every time.

At present the test plays 100 turns per round, clears messages, and then walks every system. It ORs into bMoving and bWarp when any fleet is in FLEET_MOVING or FLEET_WARP, and into bFull when any planet's shipyard queue is full. The single EXPECT_TRUE sits after the loop. So a pass only tells me that each state happened somewhere in one of the three rounds. A given save can easily lack a warping fleet, because warp is a short, transient state. In that case the round-trip checks nothing about it, and the test still passes.

My fix makes every saved snapshot contain the states I care about. I'll write a small lambda, fleetsIn(state), that counts the fleets in a given state across all systems. Each round still plays the 100 turns, then keeps playing one turn at a time until fleetsIn(FLEET_WARP) is non-zero, so the turn ends with a fleet at a gate about to warp. This is capped at 200 extra turns so a seed that never warps can't hang the test. After that comes MessagesClear and a per-round expectation. I prefer this to trying to force a warp by editing fleet state directly: the snapshot comes from real play, which is what the save format has to handle.

For the full build queue I check only the shipyard of the first planet of system 0, rather than scanning every planet. That planet is probably the player's home and the place where building happens. The check has to guard against PlanetGetShipyard returning null before it touches m_pQueue. The old code handled the null by passing nullptr into BuildQueueIsFull; the new code tests the pointer in the expectation instead.

The expectation is EXPECT_TRUE, not ASSERT. If a seed misses a state, the byte-comparison and load checks still run for that round, and the failure is reported per round. The old after-loop expectation and its flags go away. The test should now pin down, for seeds 3 and 17 and in every round, that the saved universe has at least one warping fleet, at least one moving fleet and a full home shipyard queue, and that it still round-trips byte for byte.